The menu's About entry and the commands to show the GIS, Query and Info panels do nothing today. They fall through to the default branch and only redraw. Choosing them should bring up the about box or the matching tool panel. The Query panel should also stay in step with the active field after a data file loads or the default query is restored.

Right now on_command handles file loads, save, quit, the default location and the default query. Any other id reaches the default case, which only redraws. So CMD_ABOUT and the three panel commands have no effect. The tool windows are about to be created at startup, with their handles kept in app_state as gis_panel, query_panel, info_panel and about_box. The command handler then only needs to call show_window on the matching handle and break so the frame still redraws. It should not create windows on demand. create_tool_window can return nullptr when a dialog template is missing, so show_window probably has to tolerate a null window. That still needs checking.

The Query panel shows the active field. load_file replaces the data, and CMD_DEFAULT_QUERY sets active_field to 0. In both places I refresh the panel before build_scene so what it shows matches the scene. load_file returns early on a failed read and skips the refresh. A test should pin down that each command shows its window, that a successful load refreshes the Query panel and a failed one does not, and that the default query puts field 0 in the panel.